When a powder refinement computes finite-difference Jacobian columns on several threads, every per-thread copy of the refinement duplicates the Chebyshev background arrays, which can each be as long as the data points. That is wasted memory and copying time for large patterns. Threaded differencing should give the same results with less copying.

Right now differenceColumns builds threads − 1 full copies of the pk_refinement `r`, one per extra worker, and runShared hands each share its own model. Each copy carries r.chebyshev, an array of PK_BACKGROUND_COEFFICIENTS vectors sized to the points, so the copy cost grows with pattern length times coefficient count times threads. A differenced column perturbs only one parameter and never moves the background, so each copy's evaluation can keep the background curve it already has. The basis arrays are probably only needed when the background itself is rebuilt; that reading needs a check against how evaluation uses r.chebyshev.

I plan to swap r.chebyshev out into a local array, copy, and swap it back. Swapping is cheap and leaves `r` whole for share 0. The alternative of a custom copy constructor or a slimmed-down type would touch every other place that copies the struct. When threads == 1 no copies exist, so I skip the swap. The copies end up with empty Chebyshev vectors. A test should check that the Jacobian from several threads matches the single-thread one bit for bit, including when background parameters are refined.